The record screens need every record from the learner's UserLog and SentLog, newest first. Today nothing can hand them that list; only word and listening states can be read. A read failure on SentLog should be reported with row 3.

Right now this file reads WordLog and HExLog into state tables, and readLog already returns a log's records, each as raw bytes, with a routine name and error row for reporting. The record screens want the decoded records of UserLog and SentLog in a flat list. Writing two near-identical loops would duplicate the readLog call and the empty-on-failure handling. So I add a small template in the anonymous namespace. It takes the log, the routine name, the row and a decode callable, and it pushes one decoded record per byte block. If readLog yields nothing, the result is simply an empty vector. I wire get_UserLog with row 4 and get_SentLog with row 3, using decodeUserLog and decodeSentLog. Those decoders probably live in the records header, along with the length constants that recordLength now uses.

The newest-first ordering probably comes from readLog itself. I still need to check that, since I don't reverse anything here. A trailing partial record, like 17 stray bytes after two SentLog records, should probably be dropped. A test should pin down that two SentLog records come back newer first, with answer, right, comments and the time decoded. It should also check that a missing UserLog gives an empty list.